Between units, the station tells the operator whether the push of runs to the line's database failed. The push of the unit just tested usually has not ended yet, so its news shows up one unit late. I want that news to arrive with its own unit when the push is quick, without blocking on a slow one.

Right now the operator-facing `tell()` calls `take_reports()` straight away. The pusher thread has probably only just been kicked, so either `wanted_` is still set or `loop()` is partway through an attempt. The report therefore misses this prompt. Nothing records "attempt in progress". `loop()` clears `wanted_` and then releases the lock before pushing, so a waiter cannot tell an idle pusher from a busy one.

I'll add a `busy_` flag. It is set under the lock when `loop()` takes the wanted attempt, and cleared alongside pushing the report, with `notify_all` so waiters wake. `settle(timeout)` waits on `cv_` for both `!wanted_` and `!busy_`, with a deadline. `tell()` gives it one second. I'm not reusing the existing unbounded wait-for-idle, because a hung push must not hold up the operator.

A test should check three things. After `kick`, `settle` returns true once the report is there. It returns false at the timeout while a push is stuck. It returns true at once when nothing is pending.